The dialog-pictures tool draws the option pages, the password dialog, the command menu, the volume wizard and the record information dialogs for the manual and for review. It does not draw the main window, so the manual has no current picture of the program's own face. I want the tool to also save the main window as the skin draws it. There should be two pictures: one waiting for a call and one in the middle of a recording with elapsed time and a moving level meter. They should come out in the same language and private temporary home as the other pictures.

Today the tool runs a series of picture steps from main. Each step builds a dialog, most against the shared AppContext, saves PNGs into the output folder and prints "wrote" or "cannot write". The last step is optionPages, which draws the option pages including the skin list from the skins beside the program. Nothing draws the main window. The main window is not an ordinary widget to grab: it is a SkinWindow whose SkinView produces a shaped image. Its content only appears after MainWindow::start succeeds in loading a skin, and it is driven by engine events.

I'll add a mainWindow step after optionPages, since that step has already put the skins in place. I'll build a MainWindow with Links whose level callback returns the same synthetic voice level the volume wizard pictures use. If start fails, I print that there is no skin and return false, so the tool exits non-zero rather than silently skipping. To get a believable state I feed it events: playback and record volume, then StateIdle, and save "main-window". Then I send StateRecording and a TimeEvent of one minute twenty-three, wait 400 ms in a local event loop so the level meter gets its turn, and save "main-window-recording". I save from skinWindow()->view()->shapedImage() rather than grabbing the widget. That gives the skin's own drawing with its shape, independent of the desktop behind it. I call processEvents before each save so pending repaints land. At the end I send CloseWindows and process events so the window tears down before main returns.

The failure cases are a missing skin folder and the timer-driven meter not having run yet. The 400 ms wait covers the meter. Because the tool still runs in its temporary home, the window's start should not touch user settings, though what start writes, such as a remembered position, still needs a look.

The StoreRecording and UpdateRecordInformation changes elsewhere keep the context's current file in step when a recording is renamed, so Play plays the right file. They are separate from this tool. As a check, running the tool should produce both new PNGs, and the recording picture should show 1:23 and a non-empty meter. The exit code should be 0 only when every picture, including these two, was written.